The lesson tests share two fixtures that duplicate each other. Lessons 2 and 3 use a scripted-form fixture, and lessons 5 to 7 use a separate script-run fixture in their own namespace. All lesson tests should sit on one fixture in one namespace. The covered-text check should stay usable by any of them, so that fixes and helpers are written once.

Today the Lesson5Run fixture derives from script_run::Run, which lives in script_run.h. That header holds three things: the Run fixture (session start, runTo, beep expectations, menu helpers, paced-frame recording), the Beep struct, and the covered() overlap check. Lessons 2 and 3 derive from lessontest::ScriptedForm instead. The same job is done by two fixtures under two namespaces.

I am keeping covered() and its Rect helpers in their own small header under lessontest. The label-overlap check has nothing to do with the clock-driven fixture. The fixture itself becomes lessontest::LessonRun in lesson_fixture.h. This file then includes both headers, derives from LessonRun, and calls lessontest::covered. Lessons 6 and 7 change the same way, and Lesson6 also switches to lessontest::Beep. I still need to check that LessonRun offers everything these tests call: runTo, expectBeeps, beepTimesAfter, menuAt, menuDuringHandler, recordPacedFrames, and secondsDrawing. The existing tests should pass unchanged. That is the check that behaviour is preserved.